The update benchmark covers three generated games: a mix of many files, one huge file, and small files only. None of them has files that all travel in batches while each spans a few bzip2 blocks. That is the case where the parallel decoder's behaviour at batch and answer boundaries shows, for example workers sitting idle while one of them finishes a multi-block copy. I want a fourth game of medium-sized files, alternating random bytes and text, generated and published like the others. The benchmark should then measure it next to bzip2 and lbzip2, with its size set by its own option.

Today `PublishGame` picks its layout from the `GameShape`. `OneFile` is a single `data/world.pak` of the whole size, `SmallFiles` goes to `SmallFilesLayout`, and everything else falls to `GameLayout`. Every file's bytes come from `GameContent(f.size, seed++)`. The directory suffix is `-one-file`, `-small` or nothing, inside a `game-<N>mb…-v1` folder. Nothing in this set isolates copies that are several blocks long yet still batched. That matters now because the decoder's split threshold drops from 2 MiB to 512 KiB, and `end_answer` gets a fix for a lost wake-up that left workers idle at the end of an answer. Without a game that exercises that path, neither change shows up in the numbers.

I add a `MediumFiles` shape. Its layout function, `MediumFilesLayout`, cuts the total into files of 4,000,000 bytes, with the last one taking whatever remains. Files are named `data/medium/noise%03llu.dat` or `text%03llu.dat` by index parity, so the kind is readable from the path. The content goes through a small helper, `MediumContent`, in an anonymous namespace. It seeds an `Rng` from the file's seed and fills the file with `AppendRandom` if the path contains `/noise`, otherwise with `AppendText`. Random files give a copy as big as the file, and text gives a copy much smaller than the file. So the batches hold a mix of copies that cost very differently to decode.

I could have made `GameContent` take a kind instead. But the other shapes must keep exactly the bytes they produce now: cached folders under `VANTMOOR_BENCH_CACHE` are reused by name, and the `-v1` suffix would silently disagree with changed content. Branching only for `MediumFiles` at the write call leaves `Mix`, `OneFile` and `SmallFiles` untouched. The seed still advances by one per file in either branch, because only one side of the conditional runs. The new game gets its own suffix, `-medium`, so it never collides with an existing cache folder.

Edge cases are few. A total that is not a multiple of 4,000,000 gives a shorter last file. A total of zero gives an empty layout, though the benchmark probably skips the game at 0 anyway. The 64-byte name buffer is ample even when the index grows past three digits, since `%03llu` only sets a minimum width. The header needs the new enum value and the declaration. The benchmark needs a name, a megabytes setting and a summary label for the new shape. The decoder test rows that mean "decoded whole" can no longer rely on `kSplitThreshold` once it is this low, so they need a threshold nothing reaches.

A test should check that `MediumFilesLayout` sums exactly to the requested bytes and that every file except possibly the last is 4,000,000 bytes. It should also check that names alternate noise and text starting with noise, and that `MediumContent` is deterministic for a given seed. A useful sanity check is that the noise files barely compress while the text files compress well, so the batches really mix costs.